The word "spec" is used as a parameter and local name for unrelated things: the log filter string read from QUIBEL_LOG and the fault description string. The vague name makes it harder to tell what each argument holds. Each should get a name that says what it is, with no change in behaviour.

Right now `set_filter` takes `std::string_view spec` and walks it by commas into a `Filter`. `init_from_env` stores the `QUIBEL_LOG` value in a local also called `spec` before falling back to "info". The fault parser uses `spec` too, for a string like "stall" or "redirect:URL". The word suggests a formal specification, so a reader has to check each function to see what the string is. I'll use `filter_text` for the log path, since it is the raw text of a filter. For `parse_fault` I'll use `text`, because its header comment already lists the accepted forms.

This is only a rename, so the header declaration, the definition and the test's `Case` field all change together. The parsing logic and the "info" default stay as they are. The existing filter test should still pass as it is. Any other uses of the old names still need a search.